When the program is started by a parent that ignores SIGCHLD, the tool's exit status is gone before the program can read it. Today that lost status counts as exit code 0, so a failed flash can be reported as "Success!". A lost status should count as failure, with error code -1. Separately, when output is piped into something like head that closes early, a write to the closed pipe should fail the write. It should not kill the program partway through a procedure.

Right now Reap treats an ECHILD from waitpid the same as a real reap. It marks the child ended and sets status to 0 when r isn't the pid. ChildExitCode then turns that 0 into exit code 0. RunChildInOwnConsole has the same flaw: it loops on EINTR, ignores any other error, and returns ExitCodeOf of the still-zero status. With SIGCHLD inherited as SIG_IGN, the kernel reaps children automatically, so every run looks successful.

I'll fix it in two layers. First, at startup, reset SIGCHLD to SIG_DFL so statuses stay readable. I'll also set SIGPIPE to SIG_IGN there, so a vanished stdout reader makes writes fail instead of killing us. Ignored signals survive exec, so children would inherit that SIG_IGN. The declaration's comment says they still start with SIGPIPE at its default. How they get that default is not in this file, and I still need to check it in the spawn code. This goes in a function called once at start, a no-op on Windows. Resetting alone isn't enough, because something could still reap behind our back. So Reap gets a separate statusLost flag rather than overloading status. ChildExitCode returns -1 when that flag is set, and RunChildInOwnConsole returns -1 unless waitpid actually returned the pid. Reusing status with a sentinel value would be fragile, since any int is a plausible wait status.

For a test, I'll ignore SIGCHLD around a run whose script exits with 0 and with 3. In both cases the output must still reach the log, the result must read "Error code: -1", and the procedure must be marked failed. The handler must be restored afterwards so other tests aren't affected.